On Windows, with a Russian code page, Cyrillic folder and file names go to the FTP server in Windows-1251. When the server is a Linux one that lists UTF8 in its FEAT reply, those names arrive as mojibake, and every other client of that server shows them wrong. The client should use UTF-8 for names with any server that announces UTF8. Servers that don't announce it should keep getting the bytes unchanged, and so should builds whose text is already UTF-8.

Today ParseFeatures reads a 211 FEAT reply and sets only RestStream and Size in TFtpFeatures. It ignores a UTF8 line, and the unit test checks only that pair. Name-carrying commands such as CWD, MKD, SIZE, STOR and APPE send the caller's 8-bit string unchanged. On a Windows-1251 system that string is not UTF-8, so a server expecting UTF-8 stores the wrong name. My first step is to have the parser report Utf8, matched the same case-insensitive, blank-tolerant way as the other features. So " utf8" counts, and "UTF8 ON" as a feature line does not. A non-211 reply still yields no features.

The connection then decides once, after login, whether to switch. It switches only where the program's text needs converting and Features().Utf8 is set. In that case it sends OPTS UTF8 ON and treats a refusal as harmless, because the server already announced UTF-8. Names are converted at the point each command is built, not by the callers, so no caller has to know about this. The flag must be reset on each ConnectAndLogIn, since a new connection may reach another server. To cover this, I extend the parser test to a three-way tuple with matching and non-matching UTF8 lines. I also add a check that a UTF-8 build sends neither FEAT nor OPTS and keeps name bytes. A Windows test should confirm that a real server stores the Cyrillic names in UTF-8.